The new 5-tone list editor needs its text fields to accept only valid characters as the user types. Code cells need hex digits, some fields need digits or the letter A, and names allow free text except a few characters. The current typed-character filter cannot handle any of these, so it has to support them.

AcceptTyped takes a CharSet and a typed character. It returns the accepted character, possibly upper-cased through Capital, or '\0' to reject it. The existing set shown in the file allows digits, letters and space. None of the sets fits the 5-tone fields. Codes take hex digits 0–9 and A–F, the ones stored in sampleFiveTone show this. Some fields allow digits or A. Some take letters and digits but no space. Info-code names are free text. So I add Hex, DigitsOrA, Alphanumeric and NameText cases. The enum declaration probably lives in a header and needs the matching entries.

Each case except NameText upper-cases the letters it accepts, matching the existing case. NameText returns typed unchanged, so it keeps lower case, and it rejects only '\\' and '~'. Those two are probably unsafe for the stored name, but that is worth checking. Tests should pin down a few things. Lower-case 'f' becomes 'F' under Hex, and 'g' is rejected. 'a' becomes 'A' under DigitsOrA, and 'B' is rejected. Alphanumeric rejects space. NameText rejects backslash and tilde and keeps case.